When the import command is given a report path that names one of its input files, the refusal message reads as if the output file were the problem, not the report. Also, a report of imported rows can be written even when the output image cannot be created. The refusal should say the report is that input file, and no report should be written for an import that cannot be saved.

Today ImportCsv checks the report path against both positionals with OutputIsAnInput, the same helper it uses for -o. That helper's refusal is worded for an output. Given a report path, the user is told about the wrong file. I'll keep OutputIsAnInput for -o against the second positional only. The image may be overwritten, so it is probably the first positional and the list the second. For the report, I'll loop over both positionals with NameOneFile and return a UsageError with its own text: "报告 %1 就是输入文件 %2". Both paths go through EscapeControl, as the existing report-versus-output message does. The loop checks reportPath each time, so with no --report nothing is compared.

The second gap is ordering. The report is built from result.ReportLines() after the import. Nothing checks beforehand whether -o can be created, so the user can get a report of rows that never reach a saved file. Before assembling the report I'll return kExitFailed if OutputCanBeCreated fails on -o. I still need to confirm that OutputCanBeCreated prints its own error. Tests should pin down three things: the new message for a report equal to either input, the old -o behaviour unchanged, and no report file when the output directory is not writable.